When the daily design is opened under another name for the same file, for example through a configuration folder reached by a symbolic link, "Set as wallpaper" treats it as a different design. It then asks whether to replace the daily design, as if the user wanted to overwrite it with itself. Opening the daily design by any name should set the wallpaper without that question and leave the file unchanged.

In configview::_SetAsWallpaper, the unsaved branch decides whether the open design is "other" by comparing design_path and daily as strings. If XDG_CONFIG_HOME points through a link, the opened path and the daily path are spelled differently but name one file. The check then fails and the replace question comes up. I could canonicalise both paths, but comparing device and inode with stat answers the real question directly: is this the same file? I keep the cheap string equality first. When stat fails on either side, the names do not count as the same, so a missing daily file still counts as other. When they match, I set design_path to daily, so the rest of the function sees the same file as before. I also skip the check when design_path is empty, because an untitled design stays other.

In the test, I link .config to "linked", point XDG_CONFIG_HOME at the link, open the daily file, and choose "Set as wallpaper". The outcome should say the background is set, and the daily file's contents should be unchanged. SetUp must remove "linked" so that each test starts clean. Separately, shown_checked should confirm that the menu really shows the check mark, not only IsMarked. That needs a shown_menu_item_checked helper that reads the QAction.